The POS menu in the main window has no way to open the report design screens, even though those screens now exist. Users who need to adjust report layouts cannot get to them from the menu. They should be reachable from the POS menu like the other working tools.

Right now, TFMain::buildMainMenu fills posMenu with a loop of translated captions that stay disabled, such as "Açık Adisyonlar" and "XRaporu (Eski)". Below those comes the "Haefele Kart Okuyucu" submenu, placed under the comment about entries whose screens are available. Nothing in the menu opens a report designer, so the report windows can't be reached. I'll have the report-window code add its own design entries through one call, ReportWindows::AddDesignEntries(posMenu, sdm, this). I pass sdm so the captions get the same Translate treatment as the rest of the menu. I pass this so the windows have the main form as parent.

The call goes right after the disabled placeholders and before the card tools, so the design entries sit next to the other report items. I don't build each QAction inline in TFMain because the report module knows which designs exist and how to open them. That keeps main-window code from growing a case for every report. The header needs including, and the AddDesignEntries declaration and body still need checking in that module. A test should confirm that posMenu holds enabled design actions after buildMainMenu runs, that their captions come back translated, and that the Haefele submenu is still present.